The benchmark source does not match the project's automatic formatter. There is a stray blank line splitting the system includes from the xcb include. The two summary printf calls are also wrapped in a style the formatter rewrites. A format check, or simply opening the file, produces unrelated churn. The file should be brought into the formatter's canonical layout with no change in behaviour or output.

Right now main ends by printing two summary lines. One gives start-to-mapped-window medians and their ratio. The other gives idle RSS and PSS medians and their ratios, each against a target of at most 1.10. Both printf calls keep their format string on the same line as the call and align the continuation arguments under the open parenthesis. The formatter probably prefers to break right after "std::printf(" and indent everything one level, because the long string literals do not fit otherwise. The includes also have a blank line before xcb/xcb.h, and the formatter probably wants it gone so that the include block reads as one group.

I am applying exactly the layout the formatter emits, not hand-tuning a different wrapping, so that the formatter's check passes and stays stable. The format strings, argument order, and the xcb_disconnect and return logic are all untouched, so the printed text and exit code are identical. The only thing worth checking is that the build still compiles and that the format check reports nothing for this file. Other files may need the same treatment.